The demo shop can only point to itself: text replies fill in "{{BASE}}" with its own address, and there is no way to name other shops in its data. The demo's main domain has to list sub-sites such as a mobile shop and a gaming shop, and the maker's panel has to hand out further shop addresses. Each of these runs on its own port, which is known only at start-up. The server should accept these addresses at start-up, both from the command line and from tests, and fill them into the documents it serves.

Today Shop::withBase reads baseUrl() and loops over the text, replacing each "{{BASE}}" with it. Each search restarts just past the inserted address, so an address that itself contains the placeholder does not loop forever. That is the only substitution. A main-domain settings document has no way to mention sub-site shops whose ports are chosen at run time, which in tests can be free ports.

I'll keep a list of further addresses on Shop under the existing m_mutex, with a setter that Server forwards to. I'll then add numbered placeholders "{{SUBSITE_N}}", where N counts from 1. I'm choosing a numbered placeholder over one per named site because the data decides how many shops it names, and the same mechanism can serve both the main domain and the maker's panel. I'll move the existing replace loop into a small replaceAll helper. For the sub-sites I'll scan for the "{{SUBSITE_" prefix, find the closing "}}", parse the number with strtoul, and substitute the address, continuing the scan after the inserted text.

Some edge cases need deciding. A number out of range, zero, or not a number gives an empty string rather than leaving the token in place. A prefix with no closing braces stops the scan. I'll copy the list under the lock before substituting, so the lock is never held while baseUrl() takes it. The command line gets a repeatable --sub-site option. The test fixture starts the mobile and gaming sites on free ports and sets the main-domain document. Tests should check that the served document carries each sub-site's actual URL in order.